When a variants file has a bad line, loading fails with an error that names only the problem and the offending line text. Nothing says which file or which line number it came from. Load errors should identify the file path and the line number so users can find and fix the bad entry quickly.

Right now Variants::load reads each line with file.getline. It parses the names and the culture field and calls add. Any failure becomes an Exception carrying an error code and the line text, and it propagates as is. The caller can't tell which file or line was at fault. That hurts when several data files load in sequence. The sibling loaders (Taqs, TaqFactors, Terms, OrigVariants) have the same gap, so I'm fixing all of them together.

I'll wrap the whole read loop in a try and catch Exception. I rethrow it as a FileError built from the original exception, the path and file.lineNumber() cast to long long. That is less intrusive than threading the path into every throw site. It also covers exceptions from parseVariantLine and parseCultureField, not just the explicit add failure.

One thing to check is whether lineNumber() gives the line just read, and not the next line or a count that includes skipped header or comment lines. A test should feed a file whose bad entry sits at a known line and assert on the reported path and line number. It should also check that the original error code survives.